The command-line analyzer writes one picture per editor tab with --snapshot and --report: Spectrum, Scope, and Stereo in both of its modes. The Room tab is now in the editor, but the analyzer has no way to picture it. It also has no way to say which session The Room should show. I want to pass a session description in JSON, using the same track keys as "room_state" plus optional measurements, and get a picture of The Room next to the others. The report should then include the tracks and collisions. This lets The Room be documented and checked without a live session.

Today parseArguments knows about --block, --smoothing, --slope, --fft-order, --speed, --snapshot, --report, --ref-genre, --range and --freeze-at, and rejects any other dash argument as unknown. The snapshot-only options are refGenre, rangeDb and freezeAtSeconds. After --report has set the snapshot directory, parseArguments checks that none of them is used without a snapshot. The usage text lists four snapshot pictures. Once the editor has a The Room tab, the snapshot writer can capture a room.png as well. Without a session, though, that picture would show an empty room, and the CLI has no input for one.

I am adding a --session option that takes a file path. It resolves against the current working directory, the same way --snapshot and --report do. It fills a new juce::File sessionFile field in AnalysisOptions, where an empty file means no session. An empty value fails with "--session needs a file", in the same wording style as "--report needs a folder". The option also joins the accepted-options list. Without it, the unknown-option check would fire before the value is even read.

A session only matters for a picture, so it belongs with the options that need --snapshot. I am extending the existing guard rather than writing a second check. The condition gains sessionFile != juce::File(), and the message now reads "--ref-genre, --range, --freeze-at and --session only apply with --snapshot". Because the guard runs after --report has filled in snapshotDirectory, --session with --report alone still passes. That matches the help text, which says the "with --snapshot" options apply to the report too. I am deliberately not opening or parsing the file in the argument parser. Parsing stays purely syntactic, and the snapshot code is where the processor's room store lives. There, loadSession checks that the file exists, limits its size, parses the JSON, accepts a bare array as the tracks list, and rejects a session with no tracks.

Most of the work here is in the usage text. The synopsis line gains "[--session FILE.json]" before FILE. The --snapshot entry now names DIR/room.png as a fifth picture. The --report entry says report.json carries every track and collision when --session is given. I re-wrap that paragraph so it keeps to the same column width. The new --session entry describes the expected shape: {"tracks": [...]} with the keys of "room_state". A track that has a "measurement" object, with the keys "level", "centroid", "low", "high", "stereo", "corr", "balance" and "age_s", is drawn as a node. The entry points to docs/room-demo-session.json as an example. That file still needs checking, so the help does not point at something missing.

Elsewhere, the snapshot writer has to load the session before it runs the audio and capture The Room tab after the stereo-midside picture. It also builds the editor directly with kNoSessionLink, so a picture never tries to reach the script's port. The report writer probably needs to emit tracks and collisions into report.json and report.html. I still need to check that part.

Tests should cover these cases. --session without a value fails. --session without --snapshot or --report fails with the new combined message. --session together with --report is accepted, and the resolved path lands in sessionFile. Using no --session leaves sessionFile empty, so the guard does not trip for the other snapshot options. On the snapshot side, a missing file, non-JSON content, and a session with no tracks each end with an error. A bare array is accepted. A valid session writes room.png.